The comments in the header for the "Setting" peer message hard-code the setting ids as 80..87, while the check itself uses the named bounds. If the parameter layout moves, the comments go stale and mislead. Describe the settings without fixed numbers.

The code already does the right thing. isSettingId accepts an id when it is at least kFirstSetting and below kNumParameters. The problem is only in the prose. The file's top comment, the comment on SettingValue::id and the comment above isSettingId all say "80..87". That is only true while kFirstSetting and kNumParameters keep their present values. Anyone who adds or reorders parameters would have to find and fix these numbers by hand, and a missed one misleads readers about what the peer message carries.

I'll reword those three comments to speak of "a setting" or "the ids of the settings", tied to the constants. Behaviour and layout stay as they are, so no test changes. The next comment, on the setting a message may carry, still says "from 80 to 87", and that probably needs the same wording. Other files and docs that quote the range still need a look.